The capture buffer-path benchmark waits for each buffer with a loop that yields until a counter moves. That loop keeps a core busy, which competes with the device and buffer threads being measured and skews the numbers. This is worst on a loaded machine. The benchmark should wait without spinning. It should also report how much CPU the whole path spends per buffer, a figure that stays meaningful when wall-clock timing is disturbed by other load.

Right now each iteration of BM_CaptureBufferPath reads `handled`, adds one to get a target, and calls `std::this_thread::yield()` until the callback's increment reaches it. The benchmark thread stays runnable the whole time. So it takes scheduler time from the driver's filling thread and the buffer thread, and it bills its own spin to the process. Wall time per iteration is also the only output, and other load on the box bends it. I'll have the callback call `notify_one()` after its release increment, and have the loop load the current value and `wait()` on it with acquire. `wait` returns once the value differs from what was seen, so each iteration still covers at least one new buffer, and the thread sleeps instead of yielding. A condition variable with a mutex would also work, but it adds locking on the hot path. The atomic wait reuses the counter that already exists.

For the CPU figure I'll read the process's user plus system time through `getrusage(RUSAGE_SELF)` right before and after the loop. I'll divide by the number of buffers actually handled in that span, not by iterations, because a single wake can cover more than one buffer. I'll guard against zero buffers. The figure counts every thread, including the now-sleeping benchmark thread, which is why removing the spin matters for it too. `<thread>` is no longer needed here, and `<sys/resource.h>` is.